Songs in a playlist are now decoded as they play, so a file can fail part way through. Today the playlist treats such a song as if it ended normally and says nothing. Instead, the failure should be reported once and the list should go on to the next song. A list of one song should end with that song's error and bad-input exit status, just as when a file cannot be opened.

In PlaylistSound::frame_now, when the current song reports finished(), I only try move(+1) and set ended_ if that fails. I never ask why the song finished. Now that SongPlayback streams its decoding and exposes failure() with an empty string on a clean end, a song whose decoding broke part way looks the same as one that ran out. So I check failure() at that point. For a single-song list I throw HostError with kExitBadInput, which matches how an unopenable file ends the run. Otherwise I record failed_[order_.current()], write one line to std::cerr saying the rest was skipped, and then move on as before.

This check sits inside the !ended_ && finished() guard, so the message prints once per failure. Tests should cover four cases: a one-song list that fails part way exits with bad input; a longer list warns once and goes on to the next song; the failed flag is set on the right index; and a clean end prints nothing.